When a photo is zoomed past the pixel limit for its display image, the existing display image is kept as is. The photo then stops growing on screen and no longer matches where hit testing and the frame expect it. Past the limit, a zoomed photo should still appear at its full shown size, bounded in memory.

Today `rescaleDisplayImage` leaves the old display image in place when the rescaled size is above `maxPixels`. `turnedPhoto` then rotates that stale image, and `drawTurnedPhoto` paints it at its own pixel size, not at `displaySize`. Instead, past the limit I hold the display image at a smaller size that fits under the cap and draw it scaled up to `displaySize`. Rebuilding at full size would defeat the limit, and simply refusing the zoom would break hit testing.

`turnedPhoto` must return null whenever `displayImage.size()` differs from `displaySize`. The draw paths then fall back to a scaled draw from the display image, so I generalize `drawEnlargedPhoto` to take any source image. There is one subtle case. A held image can stay the same through a wheel zoom, so its `cacheKey` and the frame's `photoKey` do not change. Without also recording `displaySize` in the frame scene, the frame would not be marked changed. A test should check that a photo zoomed past the limit draws at `displaySize` and that its frame is repainted on each zoom step.